The callback build's ActiveX lifecycle tests check only one fixed sequence of lock and release calls. I want the callback library to be shown to stay loaded while anything at all still holds it, across the same set of lock cases used for the main plugin library. Then both builds are held to one rule.

Today the callback lifecycle tests run one hand-written scenario. It calls releaseClassObject and then expects dllCanUnloadNow to return QX_S_OK. That covers one path and leaves the other ways a holder can keep the library loaded unchecked. The main plugin's lifecycle tests are gaining a parameterized suite driven by the shared qxtest::activeXLocks table and the expectActiveXLocks helper from activex_locks.h. So the natural move is to reuse that table here rather than write a second set of cases by hand that would drift.

I'll add a TestWithParam over qxtest::ActiveXLocks and have each case call expectActiveXLocks with qxtest::callbackLibrary in place of "npquellix2.so". I'll instantiate it under the CallbackLifecycleTest prefix with activeXLocksName for readable case names. The test pins down that, for every lock pattern in the table, the library refuses to unload while any holder is left. Whether it unloads once all holders are gone is probably what the helper checks as well, but that still needs a look. The existing single-path test stays as it is.